The small circular badge icons, the add/close toggle on gallery image cards and the edit pencil on the profile photo, take their colour from the theme's onPrimary. Depending on the theme, that colour may not read well on the badge. These icons should always be drawn in plain white, so they look the same on every theme.

Right now GalleryImageCard::build places a 30 by 30 circular container whose child Icon shows Icons::close when filled and Icons::add otherwise, at size 20, colored theme.colorScheme.onPrimary. The edit-profile photo badge does the same with Icons::edit in a 36 by 36 circle. Because the color comes from onPrimary, the icon follows whatever the active scheme defines, and that may not be the fixed white these badges are meant to show. I could add a dedicated scheme entry, but a fixed colors::white is simpler and matches the intent that these overlays stay white everywhere.

I'm changing only the color argument. Icon choice, size and container dimensions stay as they are. Both call sites change together so the badges stay consistent. The formatter will reflow the nearby expressions, including the bio validator lambda, without changing behaviour. I'll check whether theme is still used elsewhere in these build methods. A test could render a filled and an unfilled card and assert the icon color is white under both light and dark themes.